The `{id}` branch in `mask` is laid out differently from the rest of the codebase. Its condition hangs far to the right and the lambda is broken across several lines. The source should match the project's formatter output so formatting checks pass and reviews only show real changes.

Today the last `else if` in `mask` keeps its init-statement and condition on one line with `auto dot = core.rfind('.')`. The `std::all_of` arguments are then aligned under that long opening, which pushes the lambda into a deep, narrow column. The behaviour is simple: when `core` has a '.' with at least two characters after it, all of them uppercase 'A' to 'Z', the token becomes `{id}`. The other files in this change are also only reflowed: an include is moved into sorted order, and call arguments and lambdas are rewrapped. That points to a formatter pass over the project, not to a logic fix.

So I only re-break the lines. The init-statement stays on the `else if` line, the condition moves to a continuation line, and the lambda fits on one line. I leave the `dot + 2 < core.size()` bound, the `static_cast<long>` offset and the character range untouched. No test should change. The existing masking tests, probably including one for a dotted uppercase suffix, should still pass, and a formatter check should report nothing for this file.